The benchmark's reported count of crane positions is wrong. It is derived from the length of the base64 "cranePosition" attribute but ignores '=' padding and can produce fractional values. It should report the whole number of 8-byte doubles the attribute actually decodes to.

Right now CraneRunwayCalc finds the text between `cranePosition="` and the next quote. It turns that length into a count with a floating-point length * 3 / 4 / 8. That treats every base64 character as data, so trailing '=' padding inflates the byte count. Because the arithmetic is floating point, the result is often a non-integer like 12.375 instead of a clean number of doubles. The counter is meant to tell how many positions were produced, so it should be exact.

I'll pull the encoded text out with substr and count the trailing '=' characters. That count is the length minus one past the last character that isn't '='. The decoded byte count is length / 4 * 3 minus the padding. I divide that by 8 in integer arithmetic and only then convert to double, so the counter is always whole. If the attribute is missing, positions stays 0.0. An empty attribute gives zero padding through unsigned wraparound, so the count is also 0. A test should pin down a known array, padded and unpadded, and check that the counter equals its element count.